Today, when someone joins or leaves a chat whose participants screen is open, the whole participants table is rebuilt from scratch. That jumps the scroll position, and the work grows with the size of the member list. The table should change only the one row that changed, while row i still draws member i and other rows keep their place.

Today AppScreens::ParticipantsRefresh calls ChatInfoTable::Refresh on every JOIN or QUIT. Refresh invalidates the items and then adds one blank kItem row per member. So each arrival or departure rebuilds every row and resets scrolling. Members is becoming a ChatMemberList that keeps arrival order, with Add appending and Remove erasing in place, so a join is always the last index and a leave has a known index. Given that, I can append one row for the newest member, or erase the row at the departed member's index, and leave the rest alone. ParticipantsRefresh splits into an add form and a remove form, and the caller passes the index, probably taken from IndexOf before Remove.

Each row now carries the member's id as its text, built by a shared MemberRow helper. If the row count does not sit one off the member count, or the index is out of range, the table falls back to a full Refresh rather than draw the wrong members. Tests should check three things. A join appends exactly one row with the right id. A leave in the middle shifts the later rows up. A mismatched count rebuilds the table.